Saving the state file through a symbolic link replaces the link with a plain file. The saved file also loses its mode and owner, and a failed save goes unreported. A save should follow the link, keep the link and the file's mode and owner where permitted, and report failures on the error line.

The saved-state code keeps a private DirectoryOf, used to find the directory for the temporary file. Following a relative link means resolving it from the link's own directory, and other code probably needs the same split. So I move DirectoryOf beside the shared string helpers and declare it in the header. Its behaviour stays the same: "." for a name with no slash, "/" for a file in the root, otherwise everything before the last slash.

Reporting a failure builds its message with StrReplace, which cuts results longer than 4096. A long path could silently truncate the message. I add StrReplacedLength so callers can tell beforehand whether a replacement would be cut. An empty Find must return the plain length, or strstr would loop forever. Matches are counted without overlap, resuming after each one. Tests should cover the empty Find, overlapping text such as "aa" in "aaa", and DirectoryOf's root and bare-name cases.